A week search fetches each week page only when that week is loaded, one page at a time, so a long range of weeks spends most of its time waiting on the server. The loader should let its page client fetch upcoming weeks' pages ahead while the current week loads. Errors should still be reported only at their own week. Also, load-error messages should name the week page without any credentials carried in the server address.

Today `fetchAndSavePage` builds the address with `weekAddress` and calls `pages_.fetch` for it, so nothing is asked of the server before that week's `Main` runs. The page client can take a list of expected addresses and fetch them ahead over several connections. What the loader lacks is a way to be told which weeks come next. I want the loader to take week numbers, not addresses: only `weekAddress` knows how a week turns into a URL. So I add `expectWeeks`, which maps each week through `weekAddress`, keeps the order with the next week first, and hands the list to `pages_.expect`. An empty list gives up whatever was fetched ahead. The search walk then calls it before each `Main` with the current week and the ones after it, up to its limit. It also passes an empty list when the walk ends however it ends, so no transfers outlive the search. The header declaration and its comment go in together.

While I'm in these messages, the two `LoadError` sites put the raw week address into the text: the failed fetch and the `FieldError` from reading the race list. I'll pass the address through `withoutCredentials` at both, so any credentials in the server address stay out of the text. Tests should pin that pages come back in the asked order, that a failure ahead surfaces only at its own page, and that an empty expectation drops the pending transfers.